When the colour picker opens for the watermark colour, it always starts from a blank state. The text box is empty, the hue slider sits at its default, and the palette marker is in an arbitrary place, no matter what colour the caller already has. The picker should open showing the caller's current colour: its text, its hue on the slider, and the marker at the matching spot in the palette. If the user accepts without touching anything, the result must be exactly the caller's original colour, not a nearby shade read back from the palette.

Today SColorPick only learns a colour from the user. OnPaint clamps marker_ into the palette and reads the pixel under it. It skips white, and it skips a colour equal to current_. Any other colour becomes current_ and is reported. Nothing lets a caller place the hue and marker for a given 0xRRGGBB. CClockPickDlg::OnInitDialog therefore cannot open the picker at the caller's colour.

I'll add a ShowColor entry point that converts RGB to HSV. Hue comes from whichever channel is the maximum, with fmod handling red wrapping around. The hue is rounded and taken modulo 360. Saturation is span/hi and is zero for black. Value is hi. The palette rectangle is only known during painting, because it depends on inner and the column width. So rather than computing pixel positions now, I store saturation and value and set a pending flag. OnPaint then maps them. Saturation picks a column, rounded and clamped to 0 to kColumns-1, centred in that column. Value picks a row from the top, scaled by Height()-1. The existing clamp still runs afterward.

The sampled pixel will rarely equal the caller's colour exactly. If the normal path reported it, the caller's colour would be overwritten by an approximation. So the next paint after ShowColor stays quiet: it records the sampled colour as current_ and sets hasCurrent_, but returns before reporting. Later moves still report, and a repaint in place is suppressed by the equality check. Grey has zero span, so its hue is 0.

The dialog converts its 0xAABBGGRR colour to RGB, sets the text, calls ShowColor, and sets the slider to GetHue(). A test should cover pure red (hue 0), #007FFF (hue 210) and grey #878787 (hue 0). It should check the shown text, the hue, the slider value, and that accepting untouched returns the exact original value and text.